The hub tests cover routing twice. One test follows events through update listeners. Another sets up a separate pair of recorders to follow SysEx and requests through senders. The second test also mixes in request-handled flags and a second, fresh PresetManager, which have nothing to do with listener order.

I want one test in which the same two listeners receive updates and are asked to send. It should show in one log that both directions are walked newest first and that each listener is held once. The walk-mutation test should also stop clearing the log by hand between phases.

Right now the hub has two routing tests. The first registers `mainComponent` and `engine` as update listeners, adding `mainComponent` twice. It fires connect, state, disconnect, close-ignored and a second connect, then checks the connection states 1, 2, 4, 4, 1 and a log in which engine always comes before main. The second builds `first` and `second`. Only `first` is an update listener, and both are senders. That test sends SysEx in four directions, checks `isRequestHandled` before and after `softwareJump`, calls `requestRecord2002` and `closeDevice`, and then builds a separate `PresetManager` to check `sendProgress` and the initial connection state. Because the second test makes only one of its recorders an update listener, it shows newest-first order for the senders but not for the update listeners.

I'll fold the two into one test. `main` and `engine` become both update listeners and senders. `main` is still added twice as an update listener to show it is held once. The early "no sender yet" SysEx moves to the top, before anyone is registered. The events run as before, but without the trailing reconnect. That reconnect only repeated the first entry and added nothing about order or state. The states become 1, 2, 4, 4. The log is taken with `std::exchange` so the second phase starts empty, without a separate clear.

The second phase reuses the same listeners. Direction 1 should reach both senders, newest first: "engine sysEx 5", "main sysEx 5". Direction 0 should now reach both update listeners: "engine reply 5", "main reply 5". Directions 2 and -1 should reach nobody. A short comment will say so, because the loop alone does not. After that the jump, the record request and the close each appear as an engine/main pair. `softwareJump` is followed by a close pair, as the old expectation already showed. Both recorders should hold the bytes they were given.

I'm dropping the `isRequestHandled` checks and the separate `PresetManager` with `sendProgress` from this test. They are about request bookkeeping and default state, not about who hears what in which order. Whether that bookkeeping is still covered somewhere still needs a look before I count it as tested. I'd rather keep this test to routing than keep a grab-bag. Keeping two tests and only adding `first` as a second update listener would also work. But it would repeat the same setup, and one log for both directions makes the symmetry plain.

Edge cases the new test still pins down are these. SysEx with no sender is silent and must not crash. A listener added twice appears once per event. The state after close-ignored stays 4, like after disconnect. Directions outside 0 and 1 are dropped. Putting the no-sender call first matters: once senders exist, the call would no longer test that case.

In `ListenersMayChangeTheListDuringAWalk`, I'll swap the explicit `log.clear()` for `std::exchange` in the first expectation. The two phases stay the same: removal of an uncalled listener still skips it, and a newcomer added mid-walk is not called in that walk. Elsewhere the test support is gaining a shared `TrafficBytes.h`, but this file does not build frames, so nothing here needs to include it.